Stage video players keep their file out of the temporary-file sweep through one process-wide media services instance. Every stage and test shares that global. Holds should instead belong to the library that owns the files, so stages and tests can get their own services and keep them apart.

Right now QtStageMediaServices::instance() is a static singleton. Each QtStageVideoPlayer stores a reference to it, calls holdFile in its constructor and releaseFile in its destructor. ReaderStage falls back to that singleton when it is given no services, so every stage and every test holds files in one shared place. I want the holds to come from a FileHolds that the library owns. The services get constructed with it, and the player keeps an opaque hold token from holdUntilDropped. Once that token goes, the hold is released. The destructor still has to reset _video before the hold is dropped, because the file must stay held while the player still has it open.

A null holds means nothing is held, which is fine for tests that don't care about the sweep. Removing instance() means ReaderStage now makes its own services from the holds it is given. The tests change too. The playback test builds services from _store->holds(). The non-video test uses default services. The missing-module test passes null holds straight to the player. Still to pin down in tests: a held file survives the sweep while its player lives, and is freed once the player is destroyed.